The benchmarks time grabs into buffers that are reused from one run to the next. The Screen Copier works differently: every desktop capture makes a new image and hands it over, and the previous image is freed. Nothing measures that path, so any cost of starting from fresh pixel memory on each capture goes unseen. I want a benchmark for a whole-desktop capture done the way the program does it, compared against raw XShmGetImage with the same 1.5 allowance the CLI grab comparisons use. A slow capture-into-new-image path should then show up as a failure.

The full-desktop benchmarks in this file go through the CLI grab, a grab into heap memory, a lent buffer, a lent buffer plus memcpy, and Qt. Each is compared with BM_RawShmFullDesktop. None of them builds a new nl::BitmapImage for each capture through nl::CopyScreenRegion and drops the previous one, which is what the program does. Large PixelVectors live in shared memory files. CXcbDirectGrab attaches one buffer's memory at a time and gives it back once that memory is gone. So a fresh image on every capture probably means a new memory file, a new mapping and a new attach to the server each time. A reused buffer never pays that cost, which is why the current benchmarks miss it.

The fix on the shared-pixels side keeps a few freed blocks, at most two, for the next buffer of about their size. It replaces SharedPixelBlockLives with SharedPixelBlockKept, and CXcbDirectGrab::ForgetFreed detaches only when the block is no longer kept. A capture that replaces another then finds its memory already mapped here and in the server. That side's test checks the reuse and size rules: a buffer much smaller or larger gets a new block, and a third freed block gives the oldest back.

This file needs a benchmark that makes the program's capture path pay that cost, or save it. In each iteration I reset the image to empty and then call CopyScreenRegion on Desktop() with the screen region built once from Screen(), passing 0 and nullptr for the remaining arguments. Resetting first frees the previous image's buffer before the new one is asked for, as handing an image over does. Wrapping the call in DoNotOptimize keeps it from being dropped. I register it in microseconds next to the other full-desktop cases. In main I compare it with BM_RawShmFullDesktop at 1.5, the same allowance as the CLI grab comparisons. That ratio is the thing the benchmark pins down: a capture into a new image should cost little more than a raw XShmGetImage.